Parameter dialogs and the start screen are now built lazily, the first time they are opened, rather than at startup. If the user has already switched language, such a window appears with its default texts instead of the chosen language's. Any window created after a language switch should show that language's texts too.

Today setLanguage in ViewCommands picks the English or Chinese language file from the english flag, runs applyLanguageFile on it, shows a message if it throws LanguageError, and then calls retranslateComposedTexts. That only reaches windows that already exist. FileCommands and ParameterCommands now defer the start screen and the four parameter dialogs and create them on first use, so a dialog created after a switch is never translated. I'll pull the file selection and the try/catch into a private applyCurrentLanguageFile. It will choose the file from uiLanguage() and no longer from the parameter, so any caller can use it.

A public translateNewWindow, called by whoever creates a window, re-applies the file only if a language was actually set. A m_languageApplied member, set in setLanguage, decides this. Without it, a window made before any switch would get a file nobody chose. I could instead translate only the new widget, but applyLanguageFile probably works on the whole application, so re-running it is simpler. The catch keeps a bad file from breaking window creation, though the user may then see the message a second time. A test should switch language, open a parameter dialog or the start screen for the first time, and check its texts. A second test should open one without any switch and check that no file is applied.